A failed ini file write currently gives the operator nothing readable: the refusal does not say which file or why in plain words. Rendo file failures already get a Japanese sentence, but that wording is private to them. An oversized file (EFBIG) has no plain sentence either. Any failed file write should tell the operator in the same plain words what went wrong, for example a full disk, with no raw error text.

Right now the sentence for a failed write is built by WriteFailureReason, a helper in an anonymous namespace in the Rendo failure code. It returns the known cause from KnownWriteFailureCause if there is one. Otherwise it gives "ファイルを書き込めませんでした。", adding the error number only when the category is generic or system. Because that helper is file-local, an ini file refusal cannot produce the same sentence. I am moving it into this shared file as FileWriteReasonText and declaring it in the header, and the Rendo code will call it from there. That is better than copying it, since a copy would let the wording drift. I am also adding EFBIG to the known causes and mentioning it in the header comment.

IniFileError is changing from Cause() to File() and Reason(), so SystemCauseOf has to read Reason() now. Tests should check that ENOSPC and EDQUOT give the disk sentence and that EFBIG gives its own sentence. They should also check that a generic code outside the known set gets the number appended, and that a code from some other category gets the plain sentence with no number.